The code in ChildProcess::start and in a few nearby service files does not match the project's formatter output. The watcher thread lambda is indented far to the right, wrapped to follow the column where `std::thread(` opens. Lambdas passed to helpers like write_transaction and with_db are laid out the same way. In another file the includes are out of alphabetical order. This makes the code hard to read, and it adds noise to any later change in these areas. The wanted result is code that matches what the formatter produces, with no change in behaviour.

Right now the watcher lambda in ChildProcess::start is laid out as a continuation of `state->watcher =`. Its body is indented one level past the `std::thread(` line that holds the capture list, so every statement sits deep to the right. The lambda spawns the child and fulfils the `started` promise. It then runs the Watcher loop with a program-stop callback that writes to the eventfd, and records the status under the mutex before notifying. All of that is correct. The only problem is layout, which follows an older or different formatter setting than the one the rest of the code now uses.

I want to reflow it without touching any token. `std::thread([` moves up onto the assignment line. The capture list wraps once, after `started = std::move(started),`, and the body is indented one level from the statement. With the extra room, the `on_program_stop.emplace(...)` call fits on a single line. The captures, their order, the comment about `options` not being used after the promise is set, and the lock scopes all stay the same. I am choosing to match the formatter rather than pull the lambda out into a named function. A named function would be a real change to how `s` and `options` are captured, and it is not needed to fix readability.

The same formatter pass covers other files. In the image project service, the lambdas passed to write_transaction and with_db get the same treatment: the lambda opens on the call line, the body is indented one level, and the closing `}));` or `});` is on its own line. The includes in that file are also sorted, which moves `services/library/reference_inputs.h` ahead of the projects headers and `services/runtime/host_handle.h` down among the runtime headers. I should check that moving host_handle.h does not break anything that relied on include order, though probably nothing does.

No new test logic is needed, because behaviour does not change. The existing child-process tests still need to pass, especially the ones for the spawn-failure path that joins the watcher and for program stop that leads to SIGKILL. They confirm the reflow changed nothing. A formatter check on these files should then report them as clean.